Today the library can only be told to stop through a signal-style flag set from a signal handler. A program that decides to stop from another thread, such as a GUI or a supervisor, has no clean way to ask. It needs one, so that pending waits and loops wind down the same way they do after a signal.

Right now stopRequested() looks only at the volatile sig_atomic_t pointer registered with setStopRequestFlag(). A threaded program could fake a signal flag, but a volatile sig_atomic_t gives no ordering between threads, so it is the wrong tool there. I'll add a second, independent source: a pointer to a std::atomic<bool> that the caller owns, held in its own atomic pointer next to gStopFlag. stopRequested() becomes true if either source says stop. I'm keeping the flag API unchanged rather than replacing it, because signal handlers still need sig_atomic_t.

Passing null clears the token, just as the flag setter does. The caller must keep the token alive while the library may read it, so the header comment has to say that. The other header's concurrency notes already treat the stop flags as atomics. A test should cover each case: flag only, token only, both, token cleared with null, and a token set from another thread being seen.